When a study is recalculated, one generic warning appears whenever any reading is invalid. A new, fully empty study therefore warns right away. Non-numeric entries get the same message as blanks, with no hint of which cells are wrong. The warnings should separate blank cells from non-numeric ones, stay silent for a study with no readings yet, and name the offending cells.

Right now `muestraCalculo` checks only `r.lecturasInvalidas > 0` and shows `Texto(0, 17)`. That single count mixes blank cells with cells that hold text that isn't a number. A study just created with every cell blank hits it on the first recalculation, which is noise. Someone who typed a bad value gets no location. I want the result to carry a count of blank readings, `lecturasVacias`, and a list of labels for non-numeric ones, `lecturasNoNumericas`. The computation that fills `ResultadoEstudio` has to change to produce both, and `lecturasInvalidas` probably goes away.

The blank warning fires only when `lecturasVacias` is above zero and below the full grid, operadores × partes × intentos from `r.cuentas`. All blank means nothing has been entered yet. The non-numeric warning is a new message, `Texto(0, 51)`, followed by the comma-joined labels, so that text entry needs adding. Tests should cover these cases:
- an all-blank study gives no warning
- a partly filled study gives the blank warning
- a study with non-numeric cells lists exactly those cells
- an otherwise blank study that also has a bad cell still reports the bad cell.